Each test that launches the viewer as a separate process builds that process's environment by hand: the runtime folder, the cache folder, the Qt platform and the control block name. The copies have already drifted. The full-cache test uses the offscreen platform only when DISPLAY is unset, so on a desktop session it opens a real window and runs differently from the other tests. I want every launched viewer to get the same isolated, offscreen environment, built in one place, so that the tests behave the same on a developer's desktop and in headless CI.

Today the test file starts viewers in three tests: SecondInstance.QuitsWithinASecondWithoutTouchingFiles, SecondInstance.TerminatedEarlyLeavesTheRunningViewersBlock and FullCache.TheViewerStartsAndShowsItsRecordingsWithoutThumbnails. Each one copies the system environment and then inserts XDG_RUNTIME_DIR, XDG_CACHE_HOME, QT_QPA_PLATFORM and KORVANE_CONTROL_BLOCK. The two SecondInstance tests point the cache at a "cache" folder under the temporary runtime directory and always set offscreen. The FullCache test points the cache at its own temporary directory, which it has deliberately filled with data. It sets offscreen only when DISPLAY is missing. That conditional is the drift. On a machine with a display, that viewer uses the real platform plugin. It may show a window and take focus, and it can behave differently from the same test in CI.

I'll add one helper in the anonymous namespace, next to Snapshot, that takes the runtime path, the cache home and the block name and returns the finished QProcessEnvironment. Those three are the only things that vary between tests. The cache home cannot be derived from the runtime directory inside the helper, because FullCache needs a cache location separate from runtime. So both paths are passed in rather than deriving the cache from runtime. The block name is passed in too. Each test builds it from its own prefix plus the test process's pid, and uses it elsewhere. TerminatedEarly turns it into a /dev/shm object path through SharedMemoryObjectName, and the first test removes its block at the end. So the name stays with the test, and the helper only places it in the environment.

I considered keeping the DISPLAY check as an option on the helper, but I see no reason any of these tests needs a real display. Offscreen for all of them is the consistent choice and the one that works without a display. That does change FullCache's behaviour on desktops, and it's the intended change. After it, the test should pass or fail identically whether or not DISPLAY is set. I'll return the environment as const at each call site, since no test changes it after building it.

For edge cases, the helper still starts from systemEnvironment, so PATH and library paths reach the child as before. Only the four keys are overridden. The cache path for the SecondInstance tests must stay runtime.path() plus "/cache", exactly as now, so the viewer's cache lands inside the temporary directory. FullCache must keep passing cache.path(), or it would no longer see its filled cache. Other test files probably build viewer environments the same way and may deserve the same treatment. I'll check them, but this helper is file-local, so they are unaffected for now.

No new test is needed, since this is test infrastructure. The check is that all three tests still pass with the shared environment. The FullCache test in particular should still start the viewer and show recordings without thumbnails when running offscreen on a machine that has a display.